When a download's name is long, or has wide CJK characters, the progress line in `get` gets longer than the terminal and wraps. A line that wraps cannot be redrawn in place, so each update piles up more lines. The redrawn line should always fit within the terminal's width.

Right now `runGet` only tells `ProgressPrinter` whether stdout is a terminal. The printer writes "\r", the name, the figures and "\x1b[K" with no idea how wide the screen is. Once that text reaches the edge, the terminal wraps it. The carriage return then goes back only to the start of the last row, and the old rows stay on screen. To clip the line, the printer has to know the width. In this file I check `isatty` once. When stdout is a terminal I ask for its column count with `ioctl` and `TIOCGWINSZ`, and I pass that as the new `columns` argument. When stdout is not a terminal, or the ioctl fails, I pass 0, which the printer treats as unknown.

The clipping itself happens in the printer. It drops the end of the name before touching the figures, and it counts East Asian characters as two columns. The line is kept strictly below the width, because a line that fills the last column can still wrap. I read the width only once at startup, so a terminal that is resized mid-download is probably not covered. The tests should check that the figures are still readable when the name is clipped, and that a multibyte character is never cut in half.